A few lines in the primary-key latest-entry map code run past the project's line-length limit. One is the loop in add_block that fills entry_dir, another is the add_block call in alloc_entry that doubles capacity. Other files have the same problem. These lines should be wrapped so the source meets the formatting style, with no change in behaviour, and so the formatter's check stops flagging them.

Right now add_block fills m.entry_dir with a single-line for loop. Each chunk's slot gets b->entries() plus c times PK_ENTRY_CHUNK. In alloc_entry, the call that grows the block picks 16 for the first block and otherwise takes the smaller of twice the old capacity and PK_ENTRY_BLOCK_MAX, all on one line. Both lines are too long for the column limit. The code is correct, so the need is purely about layout. I'll break them the way the formatter would: the loop body goes on its own indented line, and the second add_block argument goes on a continuation line aligned under the first.

I'm not touching the logic. The capacity expression, the null check on b and the order of assignments stay exactly as they are. The sibling changes do the same job elsewhere: they rewrap a long loop, two hash_slots_find calls and a header comment, and drop a redundant namespace close-and-reopen. No test needs to change. The existing map and startup-load tests should still pass, which confirms nothing changed but whitespace.